Several C++ sources, including the SQLite codec extension's entry points and the SHA-256 compression code, do not match the project's automatic formatter output. Running the formatter produces unrelated whitespace churn. The sources should be formatter-clean without any change in behaviour.

Both exported entry points, sqlite3_extension_init and sqlite3_quorvicodec_init, wrap their parameter lists by hand. The continuation lines sit two columns (sqlite3_extension_init) and one column (sqlite3_quorvicodec_init) off from the opening parenthesis, and two parameters share a line. The formatter wants each parameter on its own line, aligned under the first. The sibling SHA code has the same drift: trailing comments are misaligned, an overlong shuffle call is not wrapped, and hardwareSupported is a one-line body where the style expands it. I will apply the formatter's output rather than nudge the columns by hand, so a later formatter run stays a no-op.

Nothing semantic may move. The extern "C" linkage, the default visibility attribute, the exact symbol names SQLite looks up, and the unnamed parameters all stay as they are. Both functions still just return loadCodec(errorMessage). The check is that the formatter reports no differences and that the built library still exports both symbols. Loading the extension should still succeed.